The logo dialog tests leave some of the upload's behaviour unchecked. Nothing confirms that the program waits 2 ms after each answered row before sending the next one, so that delay could be lost without any test failing. Bitmaps that are cut short, either a 24-bit file that ends a few pixel bytes in or a one-bit file that has only some of its rows, are never tried. Such files should be refused with "Can't read bitmap file", send nothing, and leave the dialog open. The tests also need to move to the shared way of reading the printer's requests.

Today each logo test reads what the simulated printer received through the window fixture's `Received()`. It returns every request since the last call and clears the list. It records no timing, so the upload test can only check that 97 requests arrive: the 96 `LoadLogoRow` rows in order, then one more. Whether the program pauses between rows is invisible. The fixture is changing under these tests anyway. `Received()` is going away, `Sent` now comes from `qmr::test`, and the fixture offers `TakeRequests()` along with `WatchPauses()` and `TakeRequestsWithPauses()`. The latter two record each `clock.onSleep` call as a `{Pause, "<ms>"}` entry at the point among the requests where it happened. So every call to `Received()` in this file has to become one of those.

Where a test only cares about what was sent, I use `TakeRequests()` and keep the existing expectations. That covers the refused-row test, which still expects 97 entries with rows 60 and 61 at indices 60 and 61. It also covers the four-tries-at-row-30 test at 34 entries, the switches test with its "L0" and "L1", and every "nothing was sent" check. Those tests don't call `WatchPauses()`, so no pause entries should appear, and their indices stay valid.

The upload test is where the pause matters. I call `WatchPauses()` at the start, before the upload runs, so the recording starts clean. Then I expect each row at an even index followed by `Sent(Pause, "2")`, for a total of 2 * 96 + 1. Interleaving the check inside the existing row loop keeps it one pass and pins down both the value and the placement: a pause after each answered row, not before the first one and not lumped at the end. I put a short comment above the assertion saying each row is answered and then followed by a 2 ms pause. Otherwise the odd size formula reads like a magic number.

For truncated bitmaps I build real files rather than hand-written headers. I save `Corner()` through the existing `Bitmap` helper as 24-bit and as `Format_Mono`, read both back, and cut them. The colour file keeps its 54-byte header plus 8 pixel bytes. The mono file keeps 62 bytes (header and two-entry palette) plus 10 rows of 16 bytes out of its 40. I first assert that bytes 28 and 29 of the mono file are 1 and 0. That way, if Qt ever writes the mono image at another depth, the test fails loudly instead of quietly testing the wrong layout. Both files join the existing loop over the text file, the PNG and the empty file. Each must produce exactly "Can't read bitmap file" with the caption "Error", send nothing (not even the "L1"), and leave the switches enabled and the dialog open. Whether the loader already checks that the pixel data is long enough still needs a look. If it reads past the end or sends partial rows, the loader has to be tightened so that the whole file is checked before any row goes out.

In the first test, I rename it from "shows as designed" to "shows its captions and limits", which says what it actually checks. I drop the `objectName` assertion since the object name is neither a caption nor a limit. Its final empty-requests check also moves to `TakeRequests()`.

What these tests should pin down: the exact 2 ms pause after every row; that a short file of either depth is refused before anything reaches the printer; and unchanged request sequences everywhere pauses aren't watched.